Today the processor owns only a placeholder assigner. It records incoming control events but does nothing with them. The assigner targets are never updated, and the global assign settings are never saved or restored with the instance. Users expect MIDI control changes and host parameters to drive their assigned targets when MIDI control is on, with each handled event reflected back to its host parameter. They also expect their assignment settings to persist across sessions.

The processor header includes the blank assigner. It holds it in a unique_ptr and returns it from getAssigner. updateAssignerTargets is an empty inline body, so nothing ever refreshes what the assigner points at. In ensureInitialised the blank assigner is built only with a lambda asking whether the controller is registered, so it has no path back to the controller. I plan to swap in the real Assigner type throughout the header. The assigner is created in ensureInitialised, so updateAssignerTargets must forward only when the pointer is set. The Assigner needs the controller and a sender that forwards InstContMes messages to that controller, so reflections can go back out. The instance settings also have to carry the global settings record both ways: read in applyInstanceSettings and written in storeInstanceSettings. The store path should probably fall back to an empty record if there is no assigner yet.

The factory bank tool only needs a patch record written, so it can keep using the blank assigner. Tests should pin down two things. With MIDI control off, MIDI changes leave every host parameter at zero. After toggleMidiControl, each handled control change shows up as its scaled host parameter value, and non-foot controls and notes are ignored. The old received-events checks go away.